The emulated recorder behaves like one idealised drive. It always offers buffer underrun protection, accepts any write speed down to single speed, and finishes closing the disc before it answers SYNCHRONIZE CACHE. Real recorders differ on each of these points. Because of that, the disc-at-once driver's workarounds for such drives are never exercised. We want the emulated drive to be able to act as some of these real drives: one without Burn-Proof, one whose slowest write speed is 8x, and one that answers the cache flush early and only finishes the lead-out afterwards. Each burn against these should still produce a good image.

Today EmulatedDrive answers every MODE SENSE with the same capabilities and write parameters pages. It accepts a MODE SELECT of the write parameters page as long as CheckWriteParameters and the session state allow it. SET CD SPEED clamps any requested write speed into the range from kSingleSpeed to the maximum, and kSpeedMaximum means "as fast as possible". SYNCHRONIZE CACHE empties the buffer, finishes the burn and replies straight away. Nothing in this can imitate a drive that lacks BUF, refuses slow writes, or keeps closing after the command has returned.

I want a per-drive profile held in profile_, set through SetProfile, that the handlers consult. The underrun support has to be consistent everywhere the drive advertises it. That covers the capabilities page, the write parameters page and the CD mastering feature in GET CONFIGURATION, so CapabilitiesPage, WriteParametersFor and Configuration each take an underrunFree flag. Here I pass profile_ != DriveProfile::NoBurnProof. I could instead read profile_ inside those helpers, but they are free functions shared by the pages, and a plain bool keeps them stateless. A drive that doesn't report BUF should also refuse to have it switched on. So when MODE SELECT sees the kBufe bit in byte 2 of the page under the NoBurnProof profile, it fails with kInvalidFieldInParameterList. I put that check after CheckWriteParameters, so the ordinary refusals keep their existing precedence.

For Slowest8x, SET CD SPEED reads the write field once. If it is neither kSpeedMaximum nor at least kSlowestWriteOf8x, the command is refused with kInvalidFieldInCdb and neither read nor write speed changes. The constant is 1411, which is 8 × 176.4 rounded down. Any request at or above it still goes through the existing pick clamp, and the read speed handling is unchanged.

For EarlySync, a successful SYNCHRONIZE CACHE (no sense from finishing) sets closingTests_ to kClosingPolls. Execute then answers every command that is not in AnsweredWhileBusy with kLongWriteInProgress. Only TEST UNIT READY counts the polls down, which models a drive still writing the lead-out. If the finish fails, the countdown is not started, so the error reaches the host unchanged. Execute checks the existing faults_.longWriteCommands branch first, so an injected fault still takes priority.

Tests should run a full disc-at-once burn against each profile. They should pin down the exact command course, including which commands got CHECK CONDITION. They should also check the log lines the driver emits for each workaround, whether BUFE was sent in the single MODE SELECT, and that the image has the full sector count. The default profile should keep today's behaviour.